Several tests and benchmarks each build their own Modbus TCP link setup by hand: they zero the struct, set the driver, host, port and timeout. The copies can drift apart. I want one shared way to get a loopback TCP setup, with the same defaults everywhere, so each site only states host, port and timeout.

Today FrozenSetup in this file zeroes a LinkSetup with memset, sets Driver to LINK_DRIVER_MODBUS_TCP, copies "127.0.0.1" into Host with plc::SetTextField, casts g_server.port() into TcpPort, and sets TimeoutMs to kTimeoutMs. The same sequence shows up nearly word for word in the throughput test, the linktest helper, the poll-tick benchmark and the frozen-PLC window test, with only the struct written, the port source and the timeout differing. Instead of keeping a test-only helper like linktest::TcpSetup, I'll put plc::TcpSetup next to SetTextField in the library. That way the monitor benchmarks and tests can use it too. It takes a timeout where 0 means the default, and everything else stays zeroed.

Once the memset is gone, this file no longer needs <cstring>. The benchmark still uses memset in its simulated branch, so it keeps the include. The helper ignores SetTextField's truncation result, just like the old code did. A small test should check that the helper gives Driver, Host, TcpPort and TimeoutMs exactly as given and that the other fields stay zero.